In the byte preview views (hex and text), Home and End do not jump to the start or end of the capture, and neither do Ctrl+Home or Ctrl+End. On a large capture, reaching the first or last bytes means dragging or paging at length. Both forms of each key should go straight there, as they do in an editor.

TByteView is a QAbstractScrollArea whose scroll bar works in its own units. BarActed already takes any action on the bar, computes the top offset with SetTop, and then sets the slider back to ToBar(top_). The scroll area itself handles line and page steps from the keyboard. Home and End are probably not mapped to anything, so they do nothing. The simplest route is to override keyPressEvent. On Home or End, with or without Ctrl, it calls triggerAction with SliderToMinimum or SliderToMaximum on the vertical bar. That sends the key through the same BarActed path the bar uses, so the byte mapping stays correct even for a 4 GiB capture. Writing a separate offset jump would duplicate that logic. Every other key still goes to QAbstractScrollArea::keyPressEvent.

The header needs the override declared. The four-gibibyte test should press End instead of calling triggerAction directly, and still expect the bar at its maximum with rows in view. It should then press Ctrl+Home and expect TopOffset() to be 0.